The wave editor has no way to take back an edit such as a cut, volume change or fade. Once applied, a mistake can only be fixed by reopening the file. Users want Undo and Redo in the Edit menu, with the usual keyboard shortcuts. Each should be available only when there is a step to go back or forward to.

The command table turns a ControlInputs snapshot into ControlFlags, one flag per row. UpdateControls then enables or disables menu items and buttons from those flags. Today the inputs carry the state, modified and zoom checks, the play column and the selection bounds. Nothing tells the table whether an undo or redo step exists, so there is nothing to drive new Undo and Redo menu items.

I will add canUndo and canRedo to ControlInputs and matching undo and redo flags to ControlFlags. UpdateControls fills the inputs from the journal's canUndo and canRedo. controlFlags sets each flag to the document being open and the matching input, so an empty document keeps both off. Keeping the logic in the pure table, and not querying the journal inside controlFlags, lets a test feed inputs directly. The defaulted operator== covers the new fields automatically. The test should check that undo and redo stay false with no document even when the inputs are true, and follow them independently once a document is open.